The probe's page-load wait fires on any page that finishes loading in a window of the given class. In the recorded-lesson road, that lets the wait end on the wrong page. The wait should end only once the lesson list page beside the clip has loaded, so the pause and screenshots that follow are timed against the right page.

Today the recorded-lesson road waits with waitPageLoad on "zorv::QVideDlg" and only names the window class. Under the old contract, any page that finished loading in a web view of that window since the last acting step satisfied the wait. The lesson dialog may load more than one page, so the wait could end early or on the wrong page, and the 8 s pause and the two screenshots would then start from a false point.

The probe now takes a url fragment. It matches loads whose address contains it, counts only loads that began after the last acting step, lets each load serve a single wait, and never lets a failed load end a wait. waitPageLoad also requires the url argument, so every call site has to pass one. Here I take the lesson list path from SchoolConf::path("LessonList") rather than hardcoding a string, so the test follows the school server's configuration. That means including schoolconf.h. The test should show the wait ending only once that page has loaded in QVideDlg.